The test namespace helper can only create block device nodes, so tests cannot check that a character node carrying an HDLM disk's major:minor numbers is not mistaken for that disk. The helper should also be able to create character nodes.

Today the header declares makeBlockNode(path, major, minor), which always creates a mode-0600 block node via mknod with S_IFBLK. Device lookup keys on device numbers, and only a block node should name an HDLM device. To test that, I need a character node at 253:16 next to sddlmab, and the helper cannot create one. Rather than adding a second helper, I am renaming it to makeNode and adding a mode_t type parameter that defaults to S_IFBLK. Existing callers keep the block behaviour, and a character node is one extra argument. The header now needs sys/stat.h for mode_t and S_IFBLK in the default.

The implementation ORs type into the 0600 mode instead of hard-coding S_IFBLK. The fixture's node() helper takes the same defaulted type. In ResolvesByDeviceNumber I add /dev/bsg-sddlmab as S_IFCHR 253:16. The test should pin down that FindMpDeviceName returns 0 for it and leaves the path unchanged, as for /dev/sdc.